Writing a group of user-dictionary entries re-reads each previous entry's head block from disk just to set its next link. Under the write lock nothing else can change that block, so the extra read is wasted I/O. Group writes should link entries without it.

Today WriteGroupEntries writes each entry, and for every entry after the first it calls ReadDataBlock on prevID. It checks that the block's kind is kUDHeadBlock, sets nextID and writes the block back. We hold the write lock, and the head we are reading is the one WriteEntry built for the previous entry. So the read only repeats what memory already knows, and the corruption check cannot fail for a block we wrote ourselves. I will have WriteEntry hand back the head it wrote through an optional out-parameter that defaults to null, so other callers stay as they are. The loop keeps that head as `previous`, patches nextID on it and rewrites it.

The first entry has prevID 0, so the unset `previous` is never used. The rewritten head must keep every other field, including its own prevID. That holds because WriteEntry returns the head after prevID has been set. Other pieces change alongside this. WriteEntry and WriteBlocks send blocks that all lie past the on-disk count out together with block 0. WriteAppendedBlocks takes the content it is given. If that write fails, fBlockCount is reset to fBlockCountOnDisk. A test should write a group and check that the prev/next chains read back correctly, including after the previous head has been rewritten.